The engine matches answers from the device to commands too loosely. A late "OK" or a late remote reply left over from an aborted or timed-out command can be taken as the answer to the next command. Stray bytes can be treated the same way. The result is wrong success reports or wrong values. Answers must reach only the command they belong to, and late or unexpected replies should be logged as ignored. Tests need to be able to check this, including replies that arrive split into small pieces.

This is the test-only accessor for CEngine. Today it exposes the link mode, the current type, the pending and sent queues, the image file and the timings, and it forwards to PostWorker, ReportStatus and a few frame builders. For the new behaviour the engine gains a commandSerial counter for the commands the worker wrote and a DispatchChunk entry point that receives bytes exactly as OnCommRxChar reads them, and tests also need the reply hand-over replyEvent, the failedQueue and the remote node. Tests cannot drive or observe any of this through the accessor as it stands, so I am extending it.

I am binding references in the constructor's initializer list, in the same order as the members are declared. That keeps the member-initialization order consistent. Exposing DispatchChunk is better than pushing bytes through the simulated serial port. Through DispatchChunk a test can hand the dispatcher a stale "OK" or a reply for another node and parameter at an exact moment, with no dependence on scheduling. OnCmdResult is forwarded so a test can pin down how a result is reported, separately from the wait. I am leaving answersOwed, lineUnsettled and lastRxNs off the accessor for now, since the tests can observe their effects.

Tests should check several things. A reply that arrives after a command's serial has moved on is ignored, and the late-reply text is logged. An "OK" beyond the escapes still owed answers nothing. A remote reply whose node or parameter does not match the command in flight is dropped. Replies chunked into three-byte pieces still parse. After an abort, the next job starts well within the reply wait.